The combo box and list box controls each keep their own copy of the item list logic: index checks, text and item-data access, copying text into a caller's buffer, sorted insertion and searching. Any fix has to be made twice, and the two already differ in small ways. The combo box also copies its fields one by one when control state is transferred, so a new field can easily be left out. I want both controls to share one item-list implementation, with the combo box's state copied as a whole. Every public method must behave exactly as it does now.

Right now CComboBox holds a std::vector of its private Item struct (text plus data) and checks indices with ValidIndex. It implements GetItemData, SetItemData, both GetLBText overloads and GetLBTextLen by hand, including a memcpy of the text and its terminator into the caller's buffer. Sorted insertion and searching go through AfxSortedInsertIndex and AfxFindItemText from ItemSearch.h. CListBox repeats nearly all of this with LB_ERR in place of CB_ERR. CopyControlState in the combo box copies m_items, m_nCurSel, m_nLimit, m_nEditStart and m_nEditEnd one at a time, so any field added later would be missed unless someone remembers to add it there too.

My plan is to move the item storage into a shared ListItems type that both controls use. It will provide validity checks, text, text length, data, copying text into a buffer, add with an optional sort, insert, delete and find. The combo box then bundles the items, the current selection, the text limit and the edit selection into one private State struct, and CopyControlState becomes a single assignment. I could have kept the free ItemSearch helpers and only added a shared struct. But that still leaves the buffer copy and the index checks duplicated, and it does nothing about the field-by-field copy. One container type plus one state struct deals with both problems. CEdit gets the same m_state treatment so the combo box and the edit control follow one pattern.

The selection bookkeeping stays in the combo box. Add and Insert on the item list return the index of the new item, or CB_ERR. A private InsertAt helper then moves curSel up when it is at or after that index, sends a WndContent notification and passes the index back. DeleteString relies on Delete returning either the number of items left or an error. If the selected item was deleted it calls Select(CB_ERR), which clears the window text; if the selection was after the deleted item it moves curSel down. Select uses the list's Text accessor on CB_ERR, so Text must return an empty string for any index that is out of range. SetCurSel now returns m_state.curSel after calling Select. That matches the old result, because Select already reduces an invalid index to CB_ERR.

There are some edge cases. Both controls share one error convention, which is only correct if CB_ERR equals LB_ERR and CB_OKAY equals LB_OKAY. They probably do, but I need to confirm this in the project's definitions. GetItemData still has to return the error value cast to DWORD_PTR for a bad index. GetLBText with a null buffer must still fail. InsertString must still treat -1 as "append" and reject any index past the end, as the header comment says. ResetContent now calls Select(CB_ERR) and then notifies WndContent. That sends two notifications where the old code sent one combined WndContent | WndSelection, so I need to check whether anything observing notifications depends on getting a single call.

Other code has to change as well. The header replaces the vector and Item struct with the State struct, and its inline getters (GetCount, GetCurSel, GetItemData, GetLBTextLen, GetEditSel) change to match. CListBox is converted the same way. Its SetSel is merged into a single loop, and its helper is named Inserted. The CB_GETEDITSEL handler reads editStart and editEnd from m_state.

Tests should check the following. Inserting before or at the selection moves the selection. Deleting the selected item clears both the selection and the text, and deleting an earlier item moves the selection down. DeleteString returns the number of items remaining. Sorted AddString places items in the right order. ResetContent empties the list, the selection and the text. GetLBText on an invalid index, or with a null buffer, returns CB_ERR. CopyControlState carries over the items, selection, limit and edit selection.